Under complete search, an expression variable such as a linear sum can have its domain narrowed when one of its operands is labelled. Constraints that read that expression are not re-checked until one of their own variables is labelled. The pruning therefore stalls, and failures that are already decided are found late. When the search is chronological, those other constraints should see the narrowed domain right away.

Today GFC::ForwardCheck walks only the constraints of the variable just labelled. The induced variable's own defining constraint narrows its domain. But a comparison that reads that induced variable, such as a linear form compared with a constant, is not among the labelled variable's constraints, so it never runs. Linear comparisons are now translated into expressions, which makes this gap matter more. I want, after the normal loop, to find every domain the labelling changed and re-run the constraints of any changed induced variable. The trail already records each domain saved once per level, so the saves made after marks taken at the start of ForwardCheck are exactly the changed domains. For that I need save counts and the owner of each save from Trail: FiniteSaves, SetSaves, FiniteOwner and SetOwner.

The walk runs over a list that grows as the forward checks change more domains, so the loop re-reads the counts each time. I skip an owner that is null, not induced or already instantiated. I also skip one with fewer than two constraints, since its only reader is its definition. Constraints run only when IsAllButOneBound holds. With backjumping I skip this step entirely, because blame goes to the failing constraint's variables, which would not include the labelled one. A test should pin down that a comparison on a sum fails as soon as an operand is labelled, and that backjumping results stay the same.